A save that is killed partway through leaves its journal beside the main database. If the data folder can't be written, or the file itself can't, the backup mishandles it. It plays the journal back into the file, then fails to remove the journal and stops with a disk error. By then the file has already been rewritten. The restore and the file checks behave just as badly.

All of these should stop before touching anything. They should show one box that names the cut-off save and the missing write permission. Once the clerk gives the right back, the backup should work normally.

Today the checks and the database copy behind the backup open the source read-write, on purpose. SQLite then plays back a journal left by a cut-off writer at the first read, and the data come out as they were before that save. That only works where SQLite may both rewrite the file and delete the journal. With a writable file in a folder that can't be written, the playback lands in the file, the journal stays, and the operation ends in a disk I/O error. The file has changed and the journal still sits beside it. With a read-only file, SQLite falls back to read-only and refuses the hot journal, which the check would read as damage. Only the program's startup had its own guard for this, with its own message. That guard fired on any journal or WAL file beside the database.

I don't want to react to SQLite's errors after the fact, because by then the file may already be rewritten. The decision has to come before anything is opened. The startup guard's test and text move into the db layer as a shared helper, taking the words for "what stopped" and "do it again" as parameters. Then the startup, openForCheck, CheckDatabaseFile and copyDatabase all say the same thing in their own terms. copyDatabase reports it as SQLITE_READONLY_ROLLBACK rather than a generic open failure. BackupDataFolder needs its own early check as well. The restore probably reaches the same refusal through the copy or check path, but that still needs a look.

Deciding that a journal is really a cut-off save needs care. A WAL file counts. A rollback journal whose first byte is zero has been reset and holds no write. A journal that can't be read may still hold one, so it counts. A journal is not a cut-off save while some connection holds SQLite's reserved lock byte on the database, because then it belongs to a live writer. Anything else lying in the journal's place is already named by sideFileProblem, so that runs first. Writability is judged with the program's own isWritable, not access(), so a read-only attribute stops even the superuser.

The test must hold for both meanings of read-only. One is the program's own view, where nobody may write, not even root. The other is the system's view for an ordinary clerk. So the work runs in a child process. For the clerk cases that child drops to uid and gid 65534 with setgroups, setresgid and setresuid, which needs grp.h. When the test isn't running as root, those cases report a skip instead of failing. There are four cases: a folder without write permission, a file without write permission, a folder another user can't write, and a file another user can't write. Each case uses a fresh copy of the data folder and a real writer SIGKILLed mid-save, so the journal is genuine. The journal and the output folders are opened up so that only the one right under test is missing.

While the right is missing, the test pins down the outcome. The backup, the restore, CheckDatabaseFile and CheckMainDatabase each return text that contains the read-only phrase, the cut-off-save sentence and "쓰기 권한을 준 뒤" followed by its own retry words, and ends with the file path. None of the texts mentions a disk error or I/O. The data folder's tree is byte for byte unchanged and the journal is still there. Nothing new sits beside the data folder, and the backup target stays empty.

Then the test gives the right back and backs up again in the same identity. The archive must exist and the journal must be gone. The database unpacked from the zip, through a small libzip reader, must hold the old staff and no rows from the killed save.